clang-tidy reports two findings in the window-handle and argument-list code. One is an int-to-pointer cast in handle creation. The other is a va_list "uninitialized" report in ArgumentFromList. Neither is a real fault. The lint run should come out clean, so the file passes alongside the wider tidy and format cleanup, without changing behaviour.

NewHandle bumps a counter in the window table by 0x10 and turns that integer into an HWND with reinterpret_cast. The tool flags that cast under performance-no-int-to-ptr. Here the handle is only a token the host passes back to us and is never dereferenced, so nothing is lost by keeping the cast. Building the handle some other way would only hide the same intent. I'll suppress that one check on that one line and add a short comment saying why.

ArgumentFromList takes a va_list by reference, and the caller has already started it. The analyzer loses track of that across the reference and reports clang-analyzer-valist.Uninitialized. I can't fix that inside the function, and the report probably lands on several va_arg uses inside the switch. So I'll wrap the whole function in a NOLINTBEGIN/NOLINTEND pair for that check only, with a comment.

The other files are getting include-order and line-wrap fixes in the same sweep. I expect no behaviour change, so the existing tests should simply keep passing. Rerunning clang-tidy on this file should show no remaining findings for these two checks.